When a TIFF file cannot be opened or read, the message shows our reason followed by ": " and libtiff's raw complaint. That complaint usually starts with the file's path, so the path may appear twice. It can also carry stray whitespace. The message should state our reason first, then libtiff's complaint in brackets, with its leading path removed, so users get a clean, readable explanation.

Right now `TiffFile::reason` returns `because` on its own when `firstError` is empty. Otherwise it appends ": " and libtiff's first error verbatim. The error handler in `keepFirstError` stores whatever libtiff reports. libtiff's messages often begin with the module or file name, and here that is the path we opened. The caller's `because` text probably names the file already, so the result repeats it. To strip the prefix reliably I need the exact path we passed to `TIFFOpenExt`. So `TiffFile` keeps a `path` member that `open` sets, and I rename the parameter to `file` so it does not shadow the member.

I only remove the prefix when the complaint starts with the path plus ": ". A message with some other lead-in stays whole, because I would rather not guess at libtiff's formats. The rest is trimmed and placed in brackets after `because`, using `QStringLiteral("%1 (%2)").arg(...)`. With a path of the same text but a different encoding the match simply fails, and the full message is kept. A test should cover three things: a complaint that starts with the path loses it, one without the path is kept as is, and an empty `firstError` returns `because` unchanged.